When the alarm list's working copy is empty, pressing Back, Next or Delete in the alarm editor does nothing, and the caller cannot tell that nothing happened. The dialog needs to know this so it leaves the user's typed form untouched instead of refreshing it.

Right now AlarmEditor::Back and Next return early when list_.WorkingCount() is 0, and Delete calls list_.DeleteWorking(current_) without looking at what it returns. All three are void, so the dialog code can't tell a real move or deletion from a no-op. It probably reloads the form from Shown() after every button press, which would wipe what the user typed even though nothing changed. The simplest fix is to have the buttons report what they did. Back and Next return false on the empty guard and true otherwise. Delete passes on DeleteWorking's result and only adjusts current_ when the delete succeeded. That also keeps current_ from being recomputed as WorkingCount() - 1 on an empty list after a failed delete. I prefer this to adding a separate "is empty" query, because the result comes from the same check that does the work.

The header comment needs to say that these buttons do nothing on an empty copy and then return false. The dialog's button handlers still need a look so they skip the form refresh when the result is false. In the existing DeleteShowsTheNeighbourOrNoData test, once "No Data" is shown, the test should pin down that Delete, Back and Next each return false and that WorkingCount stays 0.